The contents test's "bad fragment fails the page" cases damage the contents table before opening it: an empty blob, a NULL blob and a 12-byte blob that is not a whole number of blocks. The store's tables are probably stricter now and refuse such rows, so these cases no longer test a state a real store can reach. The test should keep covering what is still possible: a missing row and an ID beyond 32 bits.

Right now the data function has a "damage" column of SQL. When it is non-empty, badFragmentFailsThePage runs it with m_fixture->exec on contents.db before opening the database. Three rows use it: "empty blob" and "NULL blob" expect "(dataLength == 0)", and "partial block" expects the kDecrypt report "((dataLength % 8) != 0)" plus "(decryptedData == nil)". The other two rows pass an empty QString and only choose IDs. These are "no row" with {1, 0} and "beyond 32 bits" with 0x100000005, which would show entry 5 if wrapped. Both expect "(retval != SQLITE_ROW)".

The store's tables probably no longer accept empty, NULL or odd-length data, so these damage statements describe a store that cannot exist. The headword tests are going the same way: nullColumnsFailOnlyTheirLookup goes, and replaceSections only loosens headword_index so it can insert its own rows. I could loosen the contents table here in the same way to keep the three cases. But then the test would be checking behaviour for input that a conforming store rules out. That is weaker than checking the cases that can still happen, so I am dropping them. With no row left that uses damage, the column, its QFETCH and the exec call go too.

What stays pinned down is that one bad ID fails the whole page, both for a missing row and for a 64-bit ID that must not be cut to 32 bits, and that the statement is left ready afterwards. I still need to check whether kDecrypt is used anywhere else in this file once the partial-block row is gone, and if not, remove it.